The screenshots saved for each tab of the main window are taken too early. Anything that loads in the background, such as the cell pictures' thumbnails, is still missing in the saved images. Each tab should have a brief moment to finish before it is captured, so the screenshots show what a user would actually see.

Right now `SaveScreenshots` switches `tabs` to each visible index and calls `QApplication::processEvents()` once. Then it grabs the window and saves it as `main-NN-name.png`. A single processEvents only drains the events already queued at that moment. Background work, probably the thumbnails for cell pictures, posts its results later, so the grab catches placeholders. Adding another processEvents call would not help, because the missing work has not arrived yet when it runs.

I'll replace the single call with a loop timed by a `QElapsedTimer`. It keeps calling `processEvents(QEventLoop::AllEvents, 20)` until 400 ms have passed. The 20 ms cap keeps each pass short, so the loop checks the elapsed time often. A fixed delay is not perfect: very slow loading could still be missed, but a tab that is already complete only costs 400 ms. The same wait also runs in the no-tabs case, which does no harm. The source file needs the `QElapsedTimer` include. A test can check that the saved tab images contain the rendered thumbnails and not empty placeholders.